The self-update test in which a second launcher must leave the first launcher's update alone is fragile. It needs a full extra update run just to count file events, and then it assumes the count will match on a second run so it can freeze the first launcher one event before the end. If the two runs touch files differently, the launcher freezes at the wrong moment. If any check fails while the first launcher is frozen, the stopped process stays alive and keeps its window on the display the later tests share. The test should freeze the launcher exactly at the rename over the AppImage and never leave a stopped launcher behind.

Right now the test goes through a `shim` lambda that preloads the kill shim. It first runs a whole update with no stop point, reads the event count from the "steps" file, and asserts it is at least 3. Then it starts a second update with `KILL_SHIM_AT` set to `steps - 1` and `KILL_SHIM_SIGNAL=STOP`. This relies on the install's last two events being the rename over the AppImage and then the removal of its lock file, and on both runs producing the same number of events. That is an inference about ordering rather than something the test controls, and it doubles the test's cost.

The shim can instead be told the exact path to stop on. I'm giving it a `KILL_SHIM_TARGET` setting: the first counted event whose full path equals that string triggers the signal, once only. Setting it to `u.appImage` stops the launcher at the rename itself, whatever events come before it. That removes the counting run, the lambda, and the `ASSERT_GE`. I keep `KILL_SHIM_COUNT` because the shim still writes its count. One thing still needs a look: whether the launcher touches the AppImage path itself before the rename, for example with a stat or open that the shim counts. If it does, the first hit would come too early. This is probably fine, since the later checks expect the ".new" file to hold the asset and the stop to be in place.

For cleanup I'm adding a small RAII `Reaper` right after `Start`. If `ProcessState(pid)` shows the process still exists, it sends SIGKILL, which works even on a stopped process, and then calls `waitpid`. If the normal path has already collected the process, it returns early. `waitpid` needs `<sys/wait.h>`. The test still has to pin down that the first launcher reaches state 'T', that ".new" equals the asset at that moment, and that the rest of the scenario goes on as before.